The cam study's data (segments, point count, computed law points, normalised points, maximum speed and the rest) sits as loose members of the global program state, mixed in with window flags such as which calculation has been done. A study cannot be handled as one unit, and the state object keeps growing. The study data should be grouped into its own object, reached from the program state, while the state keeps the flags. The law editor window tests must read the study's values from that new place and still check exactly the same numbers and behaviour.

These window tests drive the law editors: Hesser, the fast-forward law, the standard law from the menu, the harmonic sine and law file saving. After each calculation they check the program state. Today they read the study's values straight off the global state: Etat.NbPoints, Etat.PointsLoi, Etat.PointsNormalises and Etat.VitesseMaxi. Once those members move into the study object that Etat reaches through Came, none of these lines will compile. The other test files that build studies, the segment helpers, and the calculation code that sizes the point vectors all make the same move to Etat.Came->.

The split is narrow. Only the study data moves. CalculHesFait, CalculSpeFait, CalculMouvFait and Erreur stay on Etat, so the checks on those flags keep their current form. In these tests I only rewrite the accesses to NbPoints, PointsLoi, PointsNormalises and VitesseMaxi.

I could leave forwarding members or references on Etat so the tests would not need edits. I won't. That keeps two names for the same data, and the tests would then not prove that the windows write into the study object. Reading through Etat.Came-> makes each assertion check the new home directly. Came is probably declared ahead in the state header and not defined there, so this file needs the study header included before it can use the pointer's members. The other test files include that header for the same reason.

A few spots need care. In the fast-forward failure test, the test copies `avant` from PointsLoi before the refused recalculation, then compares the size and point 60 afterwards. That copy must stay a copy by value of the study's vector, not a reference, or the test would compare the vector with itself. In the harmonic sine test, the loop runs i from 1 while i < NbPoints and reads i+1 and i−1, with dt = 0.2 / NbPoints. In the law file test, the loop runs i from 0 through NbPoints inclusive into PointsNormalises. Those bounds and the index cast stay as they are, with only the owner changed. The printed-law test takes a reference to PointsLoi[0] for the law's start. That still works, because the study object lives on past the expression that reads it.

The expected values must not change: 180 points before Hesser and 60 after it, 90 with the keyboard, 120 kept when a zero is refused, and 90 points with one per degree for the standard law. Label17 must still match the study's VitesseMaxi rounded to three places. Keeping these numbers identical is what shows that moving the study data changed no behaviour.

What the tests should pin down is that each law editor reads its inputs from the study object and writes its results there. The point counts, the law vector kept intact after a refusal, and the acceleration peak above 1000 in the normalised points all come from the calculation, so they cover this. After the edit I still need to check that the test fixture gives Etat.Came a valid study before each test. Otherwise every access would fail before any assertion runs.